The PPM encoder and decoder each set the model's sub-interval bounds (sub_low, sub_high) themselves before calling the masked hit and masked escape updates. This bookkeeping is duplicated in both coders, and the two copies can drift apart. If they disagree, the streams stop round-tripping. The model should own this step. Given the collected run sum for a hit, or the collected total for an escape, it should produce the same interval for both sides. The coders then just pass along what they computed while scanning.

Right now `masked_hit(ctx, p, see)` and `masked_escape(ps, k, n, see)` only update the SEE state and `masked_count`. In both `PpmEncoder::Impl::encode_symbol` and `PpmDecoder::decode_byte`, the caller first writes `m.sub_low`/`m.sub_high`. For a hit that is `run - ps[i][1]` to `run`, and for an escape it is `hi` to `scale`. Both coders already hold `run` and `hi` from their scan over the collected states. The interval is a fact about the model, yet each coder computes it separately.

I'll pass `run` into `masked_hit` and `hi` into `masked_escape`, and have each set the bounds itself. `masked_hit` derives `sub_low` from `run - p[1]`. `masked_escape` uses its own `scale` for the upper bound. I considered having the model recompute `run` by walking the collected states again. That would repeat the scan both coders just did, and in the decoder the scan is tied to finding `target`, so passing the number in is cheaper and simpler. The bounds are set before the SEE adjustment. `masked_escape` adds `scale` into `see->summ` but leaves `scale` unchanged, so `sub_high` keeps the value the coders used before.

The call sites shrink to a single call each. The decoder still reads `m.sub_low` and `m.sub_high` afterwards to narrow `low` and `range`. The header comments should say what `run` and `hi` mean. A test should round-trip inputs that force masked hits and masked escapes, including a hit on the first collected state, where `sub_low` is zero. It should also check that the encoded bytes match what the existing coders produce.